The sprite sheets for the legs and the body each build their two-facing layout by hand: the left half holds the mirrored, left-facing art and the right half holds the original, right-facing art. The same steps appear twice, so any new part or any change to the layout must be copied by hand. Both sheets should come from one shared path, and their output should stay exactly the same.

Today legsSheet draws each step into a column that is legFrameWidth wide, then makes a sheet twice that width. It puts right.mirrored() at x 0 and the original at legFrameWidth. bodySheet does the same thing with bodyWidth and bodyHeight. The only differences are the sizes, and each of those equals the size of the `right` image, so the sizes can be read from right.width() and right.height() instead of the constants. I'll pull this into a small helper that takes the right-facing image and returns the doubled sheet. The comment explaining the layout moves with it. I'll note there that every frame in a column is mirrored by itself, because mirroring the whole column flips each frame horizontally and keeps the frame order.

I am not making the helper aware of frames or animations, since the mirror works for any number of frames. That is why a single-frame body and a multi-frame legs column can share it. The one assumption is that the images passed in are exactly the column size, and the current constructors already guarantee that. A test should check that both sheets keep the same size and the same pixels as before, and that the left half equals the right half flipped horizontally. The hands sheet probably also needs a look to see whether it can use the helper.